The saved window geometry for a network currently records the frame position and outer size. On restore, windows drift and grow, because the decorations get counted again. The record should hold the content area's position and size, so that a window reopens exactly where it was, at the same inner size.

The test today moves the window and checks that the saved left matches pos().x(). It resizes with resize() and compares the saved height against height(). On restore it expects pos() and size() to equal the stored values. pos() is the frame origin, but resize() and size() describe the client area. So the record mixes frame coordinates with client dimensions, and each save–restore cycle probably shifts the window by the decoration offset. I'm going to store and restore the client rectangle consistently, through a contentBounds() accessor and a setContentSize() setter on the window, rather than patch over it with frame-offset arithmetic in the saver.

The test should pin several things. After move(140, 160), saved->left and saved->top should equal contentBounds().x() and y(). After setContentSize(700, 480), width and height should be exactly 700 and 480. On restore, contentBounds() should equal QRect(60, 80, 640, 420). The window code that writes the record and the code that applies it on startup both need updating to use the content rect, and I still need to check those.